When a HID report read or write fails, the error code we log is fetched afterwards from the device wrapper's shared last-error state instead of coming from the call that failed. It can be stale or belong to another call. Each report call should carry its own error, so failure logs are trustworthy.

Right now the report interface returns a bare bool from SetReport and GetReport. Callers that want a cause call LastError() after the fact. The apply paths for mouse, keyboard and pad all log "err=0x%x" that way. The code is tied to whatever the implementation last stored, and a wrapper like RecordingIo only forwards LastError() to its inner object. I'm moving the error into the return value as a CommandResult that converts to bool and carries err. That lets me drop LastError() from the interface altogether instead of keeping two sources of truth.

Every implementation of the interface has to follow. This test double now returns the inner CommandResult directly from SetReport and GetReport, still logging writes first, and loses its LastError override. Helpers such as MouseGetMode, MouseSetMode and KbGetProfile propagate the result. MouseGetMode returns ENODEV when io is null, and KbGetProfile returns {false, 0} on a protocol mismatch. Tests should pin down that a failing inner call's err reaches the log and that recorded writes are unchanged.